The tests that drive modal windows each bring their own way of answering them. The file-dialog test has its own timer helper that grabs the active modal widget and acts on it. The hardware and warning window tests, the settings tests and the decoder tests each have a similar helper of their own. Each copy acts once and silently does nothing, or only fails a check inside a timer, if a different window shows up. I would like these tests to share one way of answering modal windows, so they read alike and any window that shows up is dealt with.

In this test, `whenDialogShows` queues a zero-delay `QTimer::singleShot` on `qApp`. When it fires, it casts `QApplication::activeModalWidget()` to `QFileDialog` and runs the lambda once. The lambda records the title, filters and folder, selects a file and calls `accept` through a `QDialog` cast. The cancel case is a second one-shot that calls `reject`. This handles exactly one window. If the cast fails, `QVERIFY` returns only from the timer lambda, so the exec loop could hang. The same pattern is copied as `whileModal`, `answerOptionsWindow` and `closeNextMessage` in the other test files.

The shared `ModalWatcher` in support/modal_watcher.h fixes all of these at once. It takes a reaction from `QWidget&` to an `Answer` and keeps a record of the windows it closed. Here the reaction casts to `QFileDialog`. If the cast fails, it returns `Answer::close()` rather than asserting, so an unexpected window is shut instead of blocking the test. If the cast succeeds, it reads the filters and folder, selects "nieuwe zender" and returns `Answer::accept()`, so the watcher does the accepting. The caption comes from the closed record and is no longer captured by hand, so the local `title` goes away. For the second call I swap in a new reaction with `setReaction` that reads the offered name and returns `Answer::close()`, rather than building a second watcher. That means the cancel path is now closing the dialog rather than `reject`, and the comment should say "closing". I still expect `std::nullopt` from `askFileToOpen`.

Includes need tidying. `QApplication`, `QTimer` and `<functional>` are no longer needed here. `QFileDialog` stays for the cast, and the new support header comes in. The other test files move to the same watcher. The settings tests replace `WarningReader` with a watcher built from `okInMessagesOnly()` and read `messages()`. The hardware and warning window tests take `look` and `SeenWindow` from support. The decoder tests drop `closeNextMessage` and switch to the shared `tabOrder`.

The tests should pin down that exactly one window was closed after the save question and that its caption is "Velmora". They should also check that a second window was handled for the open question, so `closed().size()` is 2. The filters, the folder shown, the path returned and the remembered name should still match. Counting closed windows also catches a stray extra modal window, which the old helper would have missed.